A missing file's path goes straight into the "file not found" message. If that path holds control characters, tabs, line breaks or bytes that are not valid UTF-8, they garble the text or make it misleading. Shown paths should escape such characters visibly, the way other messages and CLI output do.

Today TellIfMissing checks FileExists(path). When the file is absent, it builds the message by joining the raw path with kFileNotFoundSuffix and passes it to prompt.Tell with the error icon. A path can come from user input, a scanned folder or a DAT file. If it contains a CR or LF, the message seems to split into extra lines. Other control bytes or invalid UTF-8 show as garbage, and a reader cannot tell what the real name was. The file-not-found message in the import-failure path, the file-error messages and the CLI output are getting the same treatment, so this message should match them.

The fix is to pass the path through VisibleText before adding the suffix. The FileExists check keeps using the raw path. Only the displayed text changes. kFileNotFoundSuffix is a fixed constant and does not need escaping. A test should give a missing path containing a newline or tab and check that the message shows the escaped form. It should also check that an ordinary path is left unchanged.